While the app is active, the main window procedure swallows five mouse messages: mouse move and left and right button down and up. It keeps them from the system's default handling even though the game does nothing with the mouse. The portable platform layer also records every message handed to the default handler, only so that one test can inspect it. Mouse messages should get default handling like any other message, and the cursor should stay hidden while active. The test-only record should go.

Today MainWindowProc handles WM_TIMER before the AppActive branch. When AppActive is set, a switch returns 0 for WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP, WM_RBUTTONDOWN and WM_RBUTTONUP, and handles WM_SETCURSOR by calling SetCursor(nullptr) and returning 0. Everything else falls through to DefWindowProcA. The portable DefWindowProcA pushes each message into State.leftToSystem, which PlatformLeftToSystem exposes. The only consumer I know of is LoopTest's MouseMessagesAreSwallowed. Swallowing those messages buys nothing, and the recording is a test hook kept alive in platform state.

I'll reduce the active branch to one condition: AppActive and WM_SETCURSOR hide the cursor and return 0. Everything else, mouse messages included, goes to DefWindowProcA. Cursor hiding stays tied to AppActive, so an inactive window's WM_SETCURSOR still goes to default handling. DefWindowProcA becomes a plain return of 0. That lets me drop leftToSystem, PlatformLeftToSystem and the header's vector include, and delete the swallowing test.

The constants WM_LBUTTONUP, WM_LBUTTONDBLCLK, WM_RBUTTONDOWN and WM_RBUTTONUP become unused, so they go too. WM_MOUSEMOVE and WM_LBUTTONDOWN stay, probably because something else still uses them; I should confirm that. In the loop test file, std::count is no longer used, so <algorithm> can go. I'll include <vector> directly, assuming the remaining tests still use it. I still need to check the project for any other caller of PlatformLeftToSystem or the removed constants.